When a map is written straight into its file, the run prints nothing until the map is finished, and a large map can take a while. Users want a progress line on standard error while each map is being drawn, so they can see the run is still working.

Right now write_map_file builds a map_job with a null stop and hands it to write_picture_file. write_map_bands then draws and writes each band in turn and tells no one how far it has got. The caller in write_maps only learns the result once the whole file is done. Band granularity is the natural place to report, because each band goes to the sink as soon as it is drawn. So I'll give the header a small callback struct, a function pointer plus a context. write_map_file gets an optional pointer to it, defaulting to nullptr, so other callers keep compiling. The job carries the pointer, and the band loop calls it after each successful write with i + 1.

I'm keeping this away from the output layer so the map writer knows nothing about progress lines. The in-memory PNG path from draw_map_png_into runs on the second thread and must stay silent, so its job passes nullptr. The callback must not fire for a band whose write failed. A test should check that the count rises by one per band and ends at the total, and that callers passing no progress behave as before.